Saving a project that holds an FTP password writes the file with the permissions the umask gives, or with those of the file it replaces. On a usual system that leaves the password readable by other users. Such a project file should be readable and writable by its owner alone. Projects without a password should keep today's behaviour, and saving should still never leave a truncated file.

Today FileReplacement opens its temporary file beside the target with mode 0666, so the umask applies. If an old file exists, it then copies that file's mode over with fchmod. WriteProjectFile uses this for every project, so a password ends up in a file as open as the umask or the previous file allows. Calling chmod after the content is written would leave a window in which the password is in a readable file. Changing the umask is ruled out because, as the existing comment says, it is process-wide and other threads may be creating files. So the restriction has to be there at creation. I'll let the caller pass a permissions choice to the constructor. An owner-only choice opens the temporary file with 0600, which the umask can only narrow, and skips copying the old mode so it cannot widen it again. The default keeps the current behaviour, so other callers need no change.

WriteProjectFile decides by checking whether any target has a non-null, non-empty Password. That needs std::any_of over Targets and TargetCount, and so <algorithm>. A project whose password was later removed probably keeps 0600 from the old file through the copied mode, and that seems acceptable. The test should write the golden projects and stat each one. The project with a password must come out 0600, and one without must not.